The tree's precondition checks (passing the hidden root to a navigation call, nil nodes, an unbalanced EndOperation, deleting while iterating, and so on) go through the project's general-purpose Assert. Now that a validation worker walks nodes alongside the main thread, I want the tree to own how a failed check is reported, decided in one place instead of inherited from a generic helper. Every existing check should keep its exact condition and message. Callers should see the same failures for the same misuse, and the check should stay usable from const members.

Each public navigation entry point in this file (GetNext, GetPrevious, the sibling getters, the visible variants and their NoInit twins) first returns nullptr for a nil node. It then calls Assert(Node != FRoot, SNodeIsHiddenRoot) before handing off to WalkNext, WalkPrevious, VisibleNext or VisiblePrevious, or, in the sibling getters, before reading the sibling link directly. VisibleSibling, GetVisibleParent, CompareNodePositions, CountLevelDifference and IterateSubtree use the same helper with their own conditions and message constants. All of these go through the generic Assert, so the tree has no single point that decides what a violated precondition does.

That matters more now. The node state sets are becoming relaxed atomics because a validation worker reads node flags while the main thread marks nodes. Paint option changes now interrupt validation first, because the worker reads those options on every node it passes. Some of these helpers may therefore be reached while the worker is running. I want failure reporting to be something the tree defines, probably so it can differ for the worker, rather than whatever the shared Assert happens to do. I'll introduce a tree-specific TreeAssert with the same two-argument shape (a condition and a resource string) and route every tree precondition through it.

I'm keeping the same call shape on purpose. An alternative would be to rewrite each site as an explicit if-and-raise, but that spreads the reporting policy across dozens of functions again, which is the thing I'm trying to remove. A drop-in replacement lets me convert every site mechanically and leave the boolean expressions untouched. I'll copy the conditions exactly: Node != FRoot, Node != nullptr && Node != FRoot, Node1 != nullptr && Node2 != nullptr, and so on. The message constants stay as they are: SNodeIsHiddenRoot, SInvalidParameter, SNodeMustNotBeNil, SNodesNeverNil, SBothNodesAssigned.

There are a few edge cases. In the navigation functions, the nil early return comes before the check, so a nil node still returns nullptr quietly. Only the hidden root trips the check, and that order must stay. VisibleSibling and GetVisibleParent have no early return, so they still fail on nil. CompareNodePositions and CountLevelDifference are const members, so TreeAssert has to work in a const context and must not need a mutable tree. IterateSubtree checks before DoStateChange({tsIterating}), so a failed check leaves the tree not marked as iterating. I'll keep the check first.

The same conversion is needed everywhere else the tree asserts: AllocateInternalDataArea, GetNodeData, InternalDisconnectNode, DeleteNode, DeleteChildren, SetVisible, SetFiltered, GetVisiblePath, ToggleNode, TreeFromNode and EndOperation. Any Assert call left behind would quietly follow the old policy. TreeFromNode is a free function, so TreeAssert can't depend on a tree instance. I also still need to grep the rest of the sources for leftover uses on tree preconditions.

Tests should pin the behaviour down. Each navigation getter given FRoot should fail with SNodeIsHiddenRoot, and given nil should return nullptr without failing. GetVisibleParent with nil should report SNodeMustNotBeNil, and VisibleSibling with nil or the root should report SInvalidParameter. CompareNodePositions with a nil argument should report SNodesNeverNil. A failed IterateSubtree call on the root should leave tsIterating unset, so a following DeleteNode does not trip SDeleteWhileIterating. Normal navigation over a populated tree should give the same order as before.